Opening a bank, the search page decides for itself whether to bring its search, lookup and key indexes up to date at once or to start the build in parts. The thresholds behind that decision sit in separate headers and in the page itself. The rules should live in one place, so every part of the program agrees on when index work is quick enough to do at once.

Today this header defines kCatchUpAtOnceRows as 2000, and CatchUpLookupIndex and LookupIndexReady are documented against it. The key index header has its own kKeyCatchUpAtOnceRows of 20000, and the search page has a private kIndexAtOnceRows of 2000 for a bank lacking its search index. ShowQuestionCount combines all three by hand. It checks readiness, calls the Ensure functions and counts questions before starting an IndexBuilder. I mean to move those constants into a shared index_policy.h and have the page ask a single BringIndexesUpToDate whether work remains. The alternative is to keep each constant next to its index and include all three headers wherever the decision is made, which is exactly the scattering I want to end.

This header then only includes the policy header. Its comments point there and keep the same behaviour: true when folded, false when there are too many rows or the bank is read-only. A test should pin the boundary. A bank of kIndexAtOnceRows questions lacking any one index is indexed at once, one more row is left to the build in parts, and a large bank with a few changed rows is caught up at once.